The store's tests still read state through one accessor per field, such as toast(), detailPID(), portQuery() and tamed(). The store now exposes that state in grouped views instead: navigation for toast, detail PID and sheets, processList for the port query and per-app network, and taming for tame rules, tamed and kept-slow processes. The tests need to read through those groups so they build and keep checking the same behaviour in the ports panel and the other pages.

This test file checks the ports panel. It asserts on store->toast() after ending a process. It asserts on store->detailPID() after clicking a row, and on store->portQuery() after typing into the search field. Those flat getters are going away, and the store's read-only state is regrouped into related bundles. Reading navigation().toast, navigation().detailPID and processList().portQuery should give the same optionals and strings as before. So the change is mechanical: each comparison keeps its expected value, only the path to the field changes.

I am not changing the setters. The tests still call setPortQuery and setDetailPID directly, so I leave those calls alone. I could have kept thin forwarding getters on the store to avoid touching every test. But that would leave two ways to read the same state, and the grouped structs would never become the real interface. The same rename has to go through the other page tests: CPU, memory and disk, net, the main window and taming. Those move to taming().tamed, keptSlow and tameRules, and to navigation().showingSettings and showingLicenses.

Edge cases are about types. EXPECT_FALSE on navigation().detailPID and navigation().toast depends on these fields still being std::optional, so that an empty value tests false. The comparison against std::optional<std::string>("Ended Node") needs toast to stay an optional string. The assertions themselves stay the same. The tests still pin down that a refused end leaves no toast, a real end toasts "Ended Node", clicking an unsampled row opens no detail, and the search text reaches the store's port query.